The sources follow no single layout. Line widths, brace placement and wrapping differ from file to file. In the vJoy library candidate code, two neighbouring push_back calls are even wrapped differently. I want one consistent layout applied everywhere, so reviews and diffs show only real changes.

In this file, vjoyLibraryCandidates has its signature split over two lines even though it fits on one at the width the rest of the project now uses. The candidate for places.programFolder is a single overlong line. The candidate for places.installerFolder right after it already breaks after the opening parenthesis. The same drift shows elsewhere: next-line braces in the config loader and console helpers, short if bodies on their own lines, and stray alignment of trailing comments. I will format every file with one set of rules rather than patching individual spots. Fixing spots by hand would let the drift return.

This is layout only. The order of candidates, the L"程序目录 " and L"vJoy安装目录 " labels and the usable checks stay as they are, so behaviour cannot change. No new test is needed. The existing tests, including the VJoyPlaces ones, should build and pass unchanged. A format check in the build would probably be the right guard against future drift.